A custom function whose definition calls another custom function through a differently named variable, such as "g(y) = f(y) + 1", is rejected, because a call reports its definition's parameters as its variables. Definitions should be able to call others with variables of any name. The "functions" listing should then print such definitions as written, with the caller's own variable names.

Today a call like f(2) reports the parameters of f's definition as its inputs, so the call's inputs are {"x"} whatever is passed in. That is why "g(y) = f(y) + 1" fails the check that a definition's parameters match its expression's inputs. It is also why plot would count the wrong variables for such a definition. The fix I want is for a call's variables to be exactly those of its argument expressions: f(2) uses none, and f(b + a) * c uses a, b and c. Edge cases include nested calls like f(f(z)) and a zero-argument definition such as "c() = f(3)". Mismatches must still be rejected, for example "g(x) = f(2)" or "g(x,y) = f(x)".

In this test I pin down the listing. The output is sorted by name, and a call keeps the caller's argument text in the usual spaced form, giving "k(t) = f(t + 1) * g(t , 2)" and "c() = f(3)". The plot tests also need a look, since they count variables through calls.